The index entries keep their text as UTF-8 now, not CP932/Shift-JIS. This file still builds its sample table of players, events, paths and openings by converting Japanese literals to Shift-JIS, so the data no longer matches what the model really stores. The fixture should hold plain UTF-8 strings, so that it exercises realistic data and so that the Shift-JIS helper is no longer needed here.

The static `table()` builds an IndexTable of `kRows` entries. It picks player names and events from arrays filled through `core::sjis(...)`, and builds a path prefix and an opening with `core::sjis(...)` directly, using an `mt19937` seeded with 11. Index text has moved to UTF-8, as the related test changes show: `isValidUtf8` replaces `isValidCp932`, and widths are measured with `cp932Width`. So these Shift-JIS bytes are now foreign data. They may also be cut or judged wrongly by a width check that expects UTF-8. The fix is to store the source literals directly, since the source file is UTF-8. I wrap each one in `std::string(...)` rather than leaving bare literals. That keeps the array types and the `+` concatenation with `std::to_string` working the same way, and it matches how the other fixtures are being rewritten.

Nothing else in the generator changes. The rng seed, the modulo choices, the dates and the move counts all stay as they are, so the random sequence and row distribution are the same as before. Only the text bytes differ. The strings with an embedded comma and quote (the events containing ", 第3局" and "\"挑戦者決定戦\"") should stay exactly as written, because they are probably there to stress CSV or display handling. After this, the file may no longer use anything from the core string header, and that include probably needs a look.